The self-update path still leaves room for running something other than what the catalogue names. Today the downloaded installer is hashed in one pass over the file on disk and then started by its path, so what runs is whatever that file holds at start time, not necessarily the bytes whose SHA-256 matched. The download address is also accepted when it is plain http. The program should only fetch an installer over an https address, and should start exactly the bytes it checked, even if the file on disk changes after the check.

Right now runSelfUpdate opens the downloaded file, feeds it to a QCryptographicHash through addData, closes it, compares the digest with what the catalogue lists, sets owner-only permissions and hands the same path to m_startInstaller. The check and the start are two separate uses of a path in the work temp folder. Anything that rewrites that file between the hash and the start gets its content run under the name of the verified installer. Separately, slotDownloadSoftwareOnly takes whatever address the catalogue names. The comment above the check says the catalogue itself comes over verified TLS, but the program download has no such rule.

For the address, I refuse early in slotDownloadSoftwareOnly when ServerAddress::isHttps is false. I log the refusal through ServerAddress::forLog and return before anything is fetched. That keeps the rule next to the existing "no program named" refusal, and nothing further down has to handle it.

For the bytes, I read the file once into a QByteArray, treat a QFile error as a failed read, and hash that buffer. To start those same bytes, I write them into a memfd and add shrink, grow, write and seal-seal seals, so the content can no longer change. Then I give the starter the path /proc/self/fd/N. Copying to another temp file would only move the window. Hashing again just before the start would narrow it but not close it. A sealed memfd that the child inherits does close it: the path resolves to that descriptor, not to the file on disk. The write loop has to handle partial writes and stop on a zero or negative return. If the memfd cannot be made, written fully or sealed, I close it and return -1, and then nothing starts, so the existing failure message shows. The parent closes its descriptor after the starter returns, whatever the result. Because the start is detached, that relies on the child having inherited it already, so I note it in the InstallerStarter comment in the header. I also need to check that the default starter does not close inherited descriptors and that the child's exec does not go past /proc/self/fd while the descriptor still exists. I keep logging the on-disk path and leave the setPermissions call as it is.

The tests for selfUpdateRunsOnlyWhatTheCatalogueNames should cover both rules. A new row serves a catalogue whose exe-only address has been rewritten to http. It waits several retry intervals and asserts that nothing started and that the exe path got no requests at all.

For the passing case, the test starter overwrites the downloaded file on disk with other content, then reads through the path it was handed. The test asserts that there was one start, that the path begins with /proc/self/fd/, and that the bytes read equal CSampleData::exeOnly(). The rows for a changed file and a missing digest should behave as before.